Code that keeps a list as the values of one registry key, such as a map or a selection, can only swap the old list for a new one by emptying the key and then writing values one at a time. A process that crashes or is killed partway through leaves a fragment, and other readers can see half a list. Replacing such a list should be all-or-nothing, even across processes and kills, and a cross-process test should prove it.

Today RegWriteKeys creates each key of a batch and sets its values in one transaction, but it only adds to a key. It never clears the key, so replacing a list still takes a separate delete followed by the writes. Those two steps are not atomic, and a writer that dies between them, or in the middle of the writes, leaves a partial list behind. I want a per-key `replace` option that deletes the key's existing values and sub-keys inside the same transaction, the same way RegDeleteTree with an empty sub-key does. A denied key anywhere under it should then refuse the whole batch. Using a separate RegDeleteTree call plus a batch would leave the same gap.

To show that a crash never commits, I need a way to kill the writer at a known moment: after it has emptied the key and set some of the new values, but before the commit. A RegWriteObserver that is called just before each value is set works well for this. The test writer binary can exit from inside the callback, and the observer must not call back into the registry.

This test first writes five "old" values with no kill. It then runs a writer that replaces them with 39 "new" values and is killed at value 0, 3 and 38. Each run should report exit code -1, and the key should still hold old0 through old4 in order. A final run with no kill should leave exactly 39 names, from new0 to new38. The kill point at 38 matters because it is the very last value before the commit.